`velmor reg export` can fail part way through a damaged hive and still leave half of the text on standard output, which a script might take for a complete backup. There is also no way to get back what can still be read from a damaged hive, and no way to write a key, or a hive with its transaction logs applied, out as a hive file. The export should deliver nothing unless the whole was read. `--salvage` should export everything reachable and name each damaged place. `reg save` should work as reg.exe's does, and `reg load` should say when it applied transaction logs.

Today `Export` reads the registry into a `host::hive::StoredRegistry` snapshot through `ReadRegistry`. It finds the key with `FindStoredKey` and prints it with `PrintRegKey`, handing text to `emit` about a mebibyte at a time. For FILE, `ExportTarget` writes beside the target and renames over it, so a failed file export leaves nothing. For standard output, `ExportTarget` sets `file = stdout` and writes each piece as it comes, and the progress line is suppressed when stdout is a terminal. The whole registry is held in memory as a tree before anything is printed.

I want to move export onto the registry as commands see it. The other commands are moving the same way: `OpenKeyPath` replaces `FindStoredKey`, and `host::registry::WalkKeys` walks keys one at a time. That way the snapshot never exists whole. The catch is that damage is now met during the walk, after text has already been produced. A file can still be abandoned, but bytes already sent to standard output cannot be taken back. So for standard output I hold the text in a `ReportSpool`, the same holder query uses, and deliver it only in `Close`. The damage check then has the final word. I considered keeping the snapshot just to learn about damage up front, but that brings back the memory cost and duplicates what the walk already does.

Inside `ExportTarget`, a null `file` now means standard output. The destructor can therefore close any file it holds, and `Write` passes the bytes to the spool and leaves the caller's string empty. The existence and folder checks become `CheckOutputFile`, so save can share them. A new `PrintTree` walks from an `HKEY` with `WalkPaths` and emits every 1 MiB. A whole export loops over `host::registry::StoredRoots()`. A single key gets `CheckDamage` after `OpenKeyPath`, so a damaged path is reported as damage rather than as a missing key. After the walk, `progress.Finish()` comes first, then `CheckDamage`, and only then the last `emit(out)`. No tail is written for a failed read. Because text reaches the terminal only after the progress line is gone, the progress line no longer needs to be suppressed when stdout is a terminal. Its stage reads "exporting" when there is no FILE.

With UTF-16, `emit` has to count bytes, convert with the `first` flag so the byte-order mark appears once, clear the source and write the converted copy. The byte count for progress is taken from the UTF-8 text before conversion. `--salvage` calls `session.Salvage()` before opening, and `CheckDamage` is given the flag. Going by the help text, damage is then named on stderr and the exit code stays 0.

Around export, `HiveKeyArgument` now returns success and fills a string, so export and import have to handle its error. Load passes a `HiveOpening` and prints `RecoveryNote` when logs were applied or were missing. The `save` subcommand is wired to `RegSave`, and the "save" entry leaves `kInstead`. The subcommand table, the expected list, the usage text and the help all need updating. The help must now say that `--force` matters for export and save, and must explain transaction logs.

Tests should cover these cases:
- A hive with damage deep in the tree makes export fail with empty stdout and no FILE or temporary file.
- The same export with `--salvage` exits 0, prints the reachable keys, and names the damage on stderr.
- `--utf16` output has exactly one byte-order mark across several 1 MiB pieces.
- Exporting a root key alone, and a key typed in a different letter case, shows the stored name.
- `--force` is still refused without FILE.
- `reg save` and `save` in the expected list are reachable in any letter case.
- `reg load` of a dirty hive prints the note.